When the account service answers a sign-in or a token renewal with an "error" or "reason" field that is present but empty, that empty string is passed straight through as the message. The person then sees a blank error line instead of a useful explanation. An empty message from the hub should be treated as if no message were sent. The existing fallback texts should then appear, so that every refusal or failure shown to the person has readable wording.

Today `readExchange` and `readRenewal` take the hub's message through `NorvaneHub::text(j, key).value_or(fallback)`. `value_or` only fires when the field is missing, because `text` returns a value whenever the field is a string, even an empty one. So a response like `{"error": ""}` on a failed sign-in yields an empty error text. In the renewal refused branch it is worse: an empty "reason" wins over a non-empty "error", and the person may end up with nothing instead of the hub's real explanation or "refused".

I don't want to change `text` itself. It is also used for `account_token`, where the callers already check `!token->empty()` explicitly, and it may have other callers that need to tell an empty string apart from a missing field. I'll add a small file-local helper that wraps `text` and maps an empty string to `std::nullopt`. Then I'll use it only where the value becomes something a person reads: the sign-in error, the refused reason/error chain, and the "other" error. Keeping it in an anonymous namespace avoids widening the class interface. The token checks stay as they are.

Tests should cover several cases. A sign-in response with an empty "error" should give "The account service refused the sign-in". A 400 or 401 renewal with an empty "reason" and a non-empty "error" should use the error. With both empty it should give "refused". A non-200 status outside 400/401 with an empty "error" should give "The account service answered " plus the status. Non-empty messages should still pass through unchanged.